vemora-serve renders only one request at a time. When a client asks for a long text, every short prompt that arrives meanwhile waits until the long one has been fully spoken, so one slow request stalls everyone. The server should render several requests side by side, by default as many as the machine has cores but no more than eight. It should also accept `--synthesis-processes COUNT` to set that number. A count of 0 or one above 64 should be refused as a usage error. Short prompts should then come back promptly even while a long one is still being rendered.

Right now `TextAudioService` owns one `SpeechRenderer` and a `TurnQueue`, and `Answer` takes a turn before it renders each request. The connection threads can accept many requests at once, but synthesis is serialised. Server-Timing shows the cost: the "wait" figure for a short request grows to cover a long request that started just before it. Adding threads does not help, because eSpeak renders one text at a time per process. Real parallelism needs more processes, each with its own copy of the library's working memory, about 5 MB each. So the service should no longer own a renderer. It should take a `Synthesis` that is already started and that decides how many requests run at once. The main program builds a pool of processes, this one included, and passes it in. The latency benchmark should also pass extra arguments through to the server, so one process alone can still be measured.

The default is one process per core, clamped to 1 through 8, since more processes than cores would only share the cores. Explicit counts are accepted up to 64, so 0 and 65 must both exit with status 2, like the other bad arguments. I add both to the usage-error test.

The behavioural test needs to show that a long request no longer blocks short ones, using the server's own timing. I start a server with two synthesis processes. The fixture probably already takes extra arguments, but that still needs a look. I build a long text by repeating `kChinese` up to 8192 bytes and send it as multipart, because urlencoded forms stop at 8 KiB. While it is in flight, one client sends short English GETs back to back. For each one I parse "wait;dur=…, synthesis;dur=…" from the Server-Timing header, using a small helper that also records the status.

The test then checks that every short request got a 200 and that at least one ran during the long one. The largest wait must stay below a quarter of the long request's synthesis time. That quarter leaves room for scheduling noise. With a single process, the first short request after the long one began would wait for nearly all of it and fail clearly. If the header is missing, the parsed values stay at -1 and the non-negative check catches it.